When a row in the reserve table cannot be read whole, the import does not handle it cleanly. Its showid may be text instead of an integer, or its extranalcreated key may hold an order or group number too large for its type. Such a row should produce a warning naming its key and the first fault, and the window should carry on. In polling mode, where the program makes several passes, the same broken row must not be reported again on every pass. It should be named once for as long as the program runs, so the log stays readable.

Today readStoredKey takes leadingInt of the key and casts it straight to uint32_t, and does the same for the group after the "#". An order such as 4294967297 silently wraps and is taken for order 1. A group past the limit becomes some other group, and a negative number wraps too. The showid cell is probably read through getField, which refuses a text with a conversion failure rather than letting the pass name the row and go on. I want the key parsed with a clamped 64-bit read. An order outside 0..UINT32_MAX gives kOrderOutOfRange and a group outside 0..INT32_MAX gives kGroupOutOfRange. A cell that readInt32 reports as kUnreadable becomes a showid fault. partlyReadLine then writes "une ligne de reserve est lue en partie (clé [...]) : reason" from the first fault found.

Naming once per pass is easy, because readStoredRows can collect the faulty rows into a vector. But polling re-reads the table on every pass, so deduplicating within a pass is not enough. Only something that outlives a pass can remember which rows were already named. I'll have the caller hand the run a pointer to a std::set<PartlyReadRow>, the new namedPartlyRead option, and have the polling loop own that set for the program's lifetime. Keeping the memory in PassMemory would be wrong, since that is rebuilt each pass. Rows are compared by key and fault, so a row that changes fault would be named again, which seems fair. The warnings should come before the lines of the window whose group triggered the table read, in dry runs and verbose mode alike.

The polling test sets ORBILOGE_PASSES to 2 and seeds one row with a text showid and one whose order wraps. It checks that both warnings appear after the first "En cours..." only, with identical window output on both passes. It also checks that the reserve table is opened once per pass and ends with its two rows. The contract tests elsewhere pin how readInt32 behaves per engine, including the SQLite ODBC driver converting values itself.